The I/O command connects to the camera before it checks that the module has the requested I/O channel. A bad index still dials the camera first, and nothing confirms the camera matches --model. A bad index should fail without connecting, and a model mismatch should be reported.

Right now runIo creates the device, logs "connecting to … as …", and calls Connect with the --camera string. Only after that does it ask CreateIODevice for the channel. A wrong index therefore opens a camera session and then throws kExitUsage. Every other command but the fleet copies the same log-and-Connect pair, so this is not specific to I/O. I'm moving that pair into one Host method. The method logs, connects, and, once per Host, starts the module's autodetect with an identity-check handler so a camera that isn't the --model gets reported. It only needs a reference to the device.

In runIo the call goes after the `if (!io)` usage check, so a missing channel exits before any connection. The profile-board video source and BackgroundStream stay after the connection, as before. Creating channels on a device that is not yet connected seems to work, because the other commands now rely on it too. I'd still check the I/O module on a real board. A test should pin down two cases. An out-of-range index must exit with the usage error and never log "connecting to". A valid index must connect exactly once.